Setting a null C string for a key is documented to remove the key and always return true, and it does return true even when nothing could be removed. An empty key, a read-only store, a store whose files cannot be used, or a failed write all still report success. Callers need true to mean "the key is gone now" and false to mean "the store refused". Separately, removing a store while another process has it open in multi-process mode leaves that process working on the deleted files. It should see an empty store and write into new files at the path.

Today both null-value overloads of `set` call `removeValueForKey(key)`, ignore what it returns, and return true. I can't simply pass that result through. An absent key has to count as success, and I'd rather not depend on how `removeDataForKey` treats a missing key. So I'll give the setters their own private path. It returns false for an empty key, and it logs a "file readonly" warning and returns false for a read-only store. Otherwise it takes `m_lock` and the exclusive process lock, runs `checkLoadData`, and then asks `checkWritable("set")`.

The order matters. A store that failed to load probably has an empty dictionary. If the lookup ran first, every key would look absent and the call would wrongly report success. Only after that check do I look in `m_dicCrypt` or `m_dic`, depending on `m_crypter`, and return `!present || removeDataForKey(key)`. The header comment on `set(const char *, key)` must list the refusal cases.

The cross-process removal is the harder half. `removeStorage` already closes a local instance and waits on the exclusive meta lock. A multi-process instance elsewhere, though, keeps its old mappings alive, because an unlinked file stays reachable through its mapping. My plan is for `removeStorage` to empty the meta record under a new sequence so the other process's refresh forces a full load. Before that load, a check asks whether the meta file's mapping is still the file at the path. The memory-file class gets an `isReplacedAtPath` that compares the device and inode stored at map time with the path's own, without following links. If the file was replaced, I remap the meta file, carrying the inter-process lock and its holds across, and unmap the data file so the load maps the new one. A read-only instance may find no meta file to open. It then keeps the emptied record, loads nothing, and tries again at its next operation. While writing this I'll also document that `isFileValid` reads under the shared meta lock, so it waits on any writer, including a `lock()` holder.

Tests should cover a table of cases for the null setter, some with a duration and some without: a present key, an absent key, an empty key, read-only with the key present and with it absent, a data file that is a directory, and a stream whose CRC matches but which does not decode. Each case must check the return value, whether a deletion record was appended, and, in the refusal cases, that both files are untouched. A further test should remove a store under a live multi-process instance and check that the instance then sees no keys and writes new files at the path.